After the device's time steps back, for example because a master restarted behind, an event stamped in the new time can land in a file of the time before, since its stamp may fall inside that old file's range. Each event should go into a file of its own time base and never into an earlier one. Separately, other code needs a way to ask a measurement's event logger to write its buffered events up to a given time stamp into the files.

This header declares the store's C entry points. Today meas_app_PreTrigPutMetaDataCopy takes only the handle, data, length, stamp ts and type, so the pretrigger store can match an event to a file only by its stamp. After a step back the old time's files still cover that stamp, and the event goes to the wrong file. The event logger knows at arrival the stamp and the step count an event came in with, from which the time base of its stamp is judged when it is written. I want it to pass that time base, as time_stepOfStamp yields it, into the copy call, down to putMetaData, which then uses VirtualFiles::findInTime to reach only files of that time or later. So I add an overload with a trailing timeOf. I keep the five-argument form for callers that have no time base; it reads time_stepCount and judges the stamp now against time_getTimestamp(). Its implementation needs platform/time_step.h.

I also declare MeasAppStore_flushEventsUntil(measIdx, ts), which forwards to hooks.eventFlushUntil only when that hook is set. Closing or starting a file should then write held events at once, because the flush task may hold a late event for a short moment. Tests should check that an event of the new time waits for its own time's file, even while an older file that covers its stamp is still closing, and that the old overload still behaves as before when no step happened.